Whether a stored name was written by an earlier build, in legacy code-page bytes rather than UTF-8, is decided in several places. The player list and the high-score reader each have their own copy of that test. Callers should get the converted name and that fact from one shared entry point, so the rule cannot drift between readers.

Today nameFromFile only returns the UTF-8 name. It keeps its answer to "was this an earlier build's bytes?" to itself. So the player list keeps a private readName that repeats the isUtf8 test and sets a flag. The high-score reader calls platform::isUtf8 a second time on the same string before calling nameFromFile. Both copies exist only to learn what nameFromFile already knows. I'd rather have nameFromFile report that fact than add another helper. It gets an optional bool* earlier, defaulting to nullptr. It sets the flag to true only when the bytes are not UTF-8, and it never clears it. That way a flag shared across rows (earlierNames_, earlierNames) stays sticky, and existing callers need no change. I'll also drop earlierNameCodePage from the header, since nothing probably needs to read the code page back. Any remaining user of it still needs a look.

Then readName goes away, and the high-score read passes &earlierNames directly. A test should check three things. A UTF-8 name comes back unchanged and leaves the flag alone, including a flag that is already true. A non-UTF-8 name is converted through the earlier code page and sets the flag. A null pointer is accepted.